The ACME client can crash when a server sends a malformed response header, for example one whose first header line is a continuation line. This happens after an earlier exchange on the same client, so a bad or hostile CA endpoint can take the whole process down partway through an order. Each HTTP exchange should start from a clean state. A malformed answer should at worst fail that one request, with the method and URL in the error, and never crash the client.

Today `Client::Impl` keeps one `CURL*`, created in `Client::Make` and freed in `~Impl`. `Http` calls `curl_easy_reset` on it before each request. Reset clears the options, but the handle still carries state from the previous response. When the next response opens its headers with a continuation line, libcurl's header parsing reaches memory that has already been freed. I can't fix that parsing from here. Switching off more options would also be fragile, because it is the leftover state itself that does the harm. So the dependable route is to stop reusing the handle. `Http` will create its own handle and hold it in a `std::unique_ptr` with `curl_easy_cleanup` as the deleter, so every early return frees it.

The `curl` member and the destructor go away. `Make` no longer initialises a handle, so an init failure now shows up per request as "{method} {url}: curl init failed" rather than once at construction. The rest of `Http` keeps the same local name `curl`, so its option setting stays untouched. The cost is probably losing connection reuse between ACME calls, which means extra handshakes. Those calls are few, so I accept that. The nonce deque lives on `Impl` and is unaffected. A test should do a normal exchange and then have a server answer with a header block that begins with a continuation line. The client must return an error for that request, not crash, and a later request must still work.